Removing many children from one scene node is slow. Each removal searches the parent's child list for the child and then shifts every later child down. When a map lets go of thousands of markers at once, this adds up to work that grows with the square of the count. I want taking children off to be cheap. The visible behaviour must not change: a parent's children still read in the same order a plain list would give, insertion indices still count real children, and a removed child can be added again anywhere, to this parent or another.

Today `detachChild` runs a `find_if` over `children_` to locate the child and then erases it. Every removal pays for a linear search plus moving the tail of the vector. Removing n children from a large parent is therefore quadratic. Order has to survive, so swapping the last child into the gap is not an option. Switching to a list or set would change what `childNodes()` hands back.

My plan is to have each node remember its `indexInParent_`. A removal then empties that slot and bumps a `childHoles_` count instead of erasing. The empty slots close lazily in `closeChildHoles()`, which erases the nulls and renumbers the children. That happens when `childNodes()` is read, when an insertion lands anywhere but the end, and when holes outnumber children, so the vector cannot grow without bound. `childNodes()` is const, so `children_` and the hole count must become mutable. The stored index can be stale, so `detachChild` checks that the slot really holds the child and falls back to the old search if it doesn't. The child is released only after its slot is empty, because its destructor may run arbitrary code.

Insertion needs care, because the caller's index counts children, not slots. An index at or past `children_.size() - childHoles_` means "the end". In that case I append after any holes without closing them. Otherwise I close the holes first and then insert. After the insert, every child from that index onward gets its stored index refreshed. The child is moved into the vector, so I keep a reference to it in order to set its `parent_` afterwards.

The test should compare against a plain vector model under random operations: append, insert at an index that may lie past the end, remove, and move to another parent. It should read `childNodes()` only every few steps so that holes pile up between reads. At the end, every node's `parent()` must match whether the model holds it. The existing cycle and re-parenting test should keep passing unchanged.